Reading a program's version number still goes through a Windows-style API: size query, caller-allocated buffer, Win32-named queries and a struct with dwProductVersionMS-style fields. Every caller repeats the same buffer dance. Callers want a plain way to get a file's version record and its fixed part, with readable field names, so the about form's version text stays simple.

Today GetVersionText asks GetFileVersionInfoSize for a size, returns empty on zero, allocates a std::vector<std::byte>, fills it with GetFileVersionInfo, then calls VerQueryFixedFileInfo and reads dwProductVersionMS and dwProductVersionLS. The test helper ReadRecord does the same dance, and a test even fills a deliberately short 92-byte buffer through GetFileVersionInfo. Since our implementation is a portable parser, not Win32, I'd rather drop the two-step size/fill contract. ReadVersionRecord returns the whole record, empty when there is none. VerQueryValue becomes FindVersionValue, and VerQueryFixedFileInfo becomes ReadFixedVersionPart, returning FixedVersionPart with fields such as productVersionHigh and productVersionLow. Keeping Win32 names would suggest exact Win32 semantics we don't promise.

Here the size query, buffer and fill become one line that chains the two calls, and <vector> is no longer needed. The output stays major.minor.release, with the build number still dropped. Tests need renaming. The unreadable-file case should check that the record is empty. The partial-copy case should shrink a real record to 92 bytes and expect no fixed part. The fixed-part checks against known fixture values must still pass under the new field names.